Some small one-line helpers, such as the ASCII-letter check here and a blank-character check elsewhere, are written with the whole body on one line. A value-initialised `struct stat` declaration also doesn't match the formatting the project's formatter produces. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean.

`IsAsciiLetter` currently packs its signature and its return expression into a single line. The sibling helper `IsBlank` in another file does the same. Our formatter style evidently doesn't allow short functions on one line, so each needs its body on its own line. In `CheckDocument`, the declaration `struct stat st{}` is spelled without the space the formatter inserts before the braces. The formatter probably reads `struct stat` as a type name followed by a brace initialiser, which is why it wants `st {}`.

This is purely cosmetic. The letter ranges, the comparisons, and the zero-initialisation of `st` stay the same, and so does the errno mapping to `kFileNotFound` or `kAccessDenied`. I'm reformatting to match the tool's output rather than changing the formatter config, because the config is shared and other files probably already conform. I'll rerun the formatter across the tree to catch any remaining one-liners. No new tests are needed, since behaviour is untouched and existing tests should pass as they are.